Several source and test files have lines well past 100 columns: signatures, lambdas inside std::any_of and std::find_if, long EXPECT_EQ calls. Single-statement for loops sit on the same line as their header, and access specifiers in test fixtures are indented inconsistently. This makes the code hard to read in side-by-side views and produces noisy diffs whenever someone runs the formatter locally. Bring the ISP placement code, its header, and the related tests and hex reader to one consistent layout. Behaviour must not change.

The ISP placement function works as it should. It returns S8_FAIL when there is no Flash buffer or when the chip has no "ISP_SIZE" item. It picks the smallest choice that holds the image, or returns S8_FILE_TOO_LARGE. The problem is layout only. The signature of placeIspImage runs past 100 columns, both here and in its declaration. So do the one-line `named` helper, the any_of call with its lambda, and the find_if that compares each size against the image size. The neighbouring test files and the hex reader have the same issues: long assertions, long lambda definitions, loop bodies sharing a line with the `for`, and `protected:` at column zero inside the IspInsert fixture.

I'll apply one style everywhere instead of hand-wrapping a few lines. Lines break at 100 columns. Continuation arguments align under the opening parenthesis, or move onto a fresh indented line when that reads better. For example, the hasIspItem initializer starts on its own line, and the find_if lambda body moves onto its own line inside its braces. Loop bodies move to their own line, and access specifiers get a two-space offset. I won't do a broader rewrite, such as pulling the lambdas out into named helpers. That would turn a pure style change into a logic change.

The main risk is touching semantics by accident, so every edit has to be whitespace or line breaks only. Tokens must stay in order, and no conditions, casts or string literals may be altered. Long test messages split across adjacent string literals have to concatenate back to exactly the same text. The existing IspInsert and VlxProject tests should keep passing unchanged, which is the real check. No new test is needed, since nothing observable changes.